Windows in the app look inconsistent. Each form picks its own font, or none at all. Captions get the application display name appended by the desktop. Twips-to-pixel geometry helpers are duplicated per file. The choice dialog should share one window look, with the same form font and caption handling as the other windows, so the whole app looks uniform.

The choice dialog keeps private copies of helpers in its anonymous namespace. One is a timesFont that builds a Times New Roman serif font at a given point size. The other is twipsRect, which converts twips to a QRect. Other windows carry near-identical copies, and the splash window has its own twipsRect. The dialog sets its title with setWindowTitle and never sets a form-wide font, so it falls back to whatever the platform default is. Meanwhile main stops setting an application display name, because the desktop would append it to every title. The shared ui/Twips.h and ui/WindowLook.h headers now hold the common look.

In the dialog I drop the local helpers. I include the shared headers and call setCaption(this, description.caption) and setFont(formFont()) where it used setWindowTitle. Remaining uses of timesFont and twipsRect further down this file should resolve to the shared versions. The shared timesFont may take extra italic and bold arguments, so I need to check that the single-argument calls still compile and behave the same. A test should pin the dialog's window title to the description caption, its font to formFont(), and control geometries to unchanged pixel values.